The live-reload test in the skin choice suite repeats the same steps for every edit it makes to Options.dat. It copies the original text, swaps one entry, checks that the swap happened, writes the file and waits for the reload count to rise. Each step is five near-identical lines, so the scenario is hard to read and adding more edit cases means more copying. The wanted outcome is that each simulated author save reads as one line, with the behaviour and checks unchanged.

Right now `LiveReloadShowsGoodChangesKeepsTheLookOnBadOnesAndCoalesc...` spells out the save sequence in full twice. The recolour step builds `recoloured` from `options`, replaces `FONTCOLOR=1056816` with `FONTCOLOR=255`, checks the text differs, writes it to `folder + "/Options.dat"` and waits up to 5000 ms for `control->Reloads()` to reach 1. The broken-bitmap step does the same with `broken`, swapping `MASTERBITMAP=MASTER.BMP` for `MASTERBITMAP=NOPE.BMP` and waiting for 2. Only the old entry, the new entry and the expected reload count vary. The noise hides what each step actually asserts afterwards: the failure notice, the look, and the message text.

I'll put those steps in a local lambda that captures by reference and takes the entry, its replacement and the expected cumulative reload count. I pass the count explicitly instead of having the helper count up by itself. That keeps each call honest about how many reloads have happened, which matters for the coalescing part of the test, where several writes may fold into one reload. A comment on the helper will say it stands for the author saving one changed entry.

One detail needs care. `ASSERT_NE` and the timed compare inside the lambda only return from the lambda, not from the test. So if a replacement fails to change the text, or the reload never comes, the failure is still recorded, but the test body goes on to its next checks. The later expectations on `FailureNotice()` and `ResultLine()` should stay exactly as they are, so the test pins down the same behaviour as before.